The source is not laid out the way the project's formatter wants. Template heads are written `template <size_t N>` with a space, and the mapping from database states to login-store problems packs each case onto one line. Running the formatter therefore leaves these files dirty, and real edits get buried in whitespace noise. The code should match the formatter's output with no change in behaviour.

This file has two kinds of drift. `setField` and `fieldText` are declared with `template <size_t N>`, while the formatter writes `template<size_t N>`. In the code that builds a `LoginStoreProblem`, the switch over `status.state` has each of the `ReadOnly`, `CannotOpen`, `NotADatabase` and `Damaged` cases on one line with its assignment and `break`. The formatter wants each case label on its own line, with the assignment and `break` indented beneath it. The fallthrough of `NotOpened` into `Open` with a bare `break` has to stay exactly as it is, and every state must still map to the same problem kind. Only whitespace and line breaks change, so nothing about which states produce which kinds can move.

I am reformatting rather than editing the formatter config to accept the current style. The companion headers and tests have the same drift: the enum comment alignment, long parameter lists, ternaries and test data rows. So I am bringing them all into line together, which includes moving the `LibraryFake` include into sorted order. No behaviour changes, so no new test is needed. The existing tests, including the one that checks an unreadable database is reported by cause rather than as a wrong password, should pass unchanged. A rerun of the formatter afterwards should report nothing further to change.